From the preset library window I can send a preset to the unit's edit buffer, but that is all. I can't store a library preset at a numbered slot on the unit, and I can't check it against what the unit currently holds. Both are needed to put backups back and to spot differences without leaving the library.

Today, OpenLibrary wires the library window's send callback to OnSendPreset over a read-only QBuffer, and wires the reveal callback. The library window is gaining a store prompt and a compare-with-unit button. It exposes OnStoreDump (dump, number, sendFirst) and OnFetchEditBuffer, and the main window has to supply both. I keep the unit I/O in TfrmMain so the library stays free of MIDI.

For storing, when sendFirst is set I reuse the same path as sending. If OnSendPreset returns anything other than SentResultText, I return that text as is. After a successful send I Delay by RequestDelay so the unit can take the preset into its edit buffer. Then I build StorePresetMessage(PresetNumberToIndex(number)) and send it with OnSendRaw, returning a clear "not stored" text if that fails. The fetch callback is a plain pass-through to FetchEditPreset, which already reports why it fails.

A test should pin down three things. A failed send must stop the store message from going out. The index the store message carries must match the chosen number. A successful run must report "stored".